The keyboard program can only send MIDI, so a player with a hardware MIDI keyboard cannot play through it, and the piano keys on screen never show what is being played on such a keyboard. The settings window should give a way to reach the choice of MIDI inputs. Changing the output device or instrument there and pressing OK must not leave input-held notes hanging on the old device, and must not lose the input's controller state. If devices are plugged in or out while the settings window is open, its device list should follow without dropping what the user has picked but not yet confirmed.

Today the settings window's OK handler closes the MIDI output, reads the chosen device and instrument from the window's combo boxes into the main window's hidden ones, reopens the device, sets the instrument and closes the window. Nothing in it knows about notes that come from anywhere but the PC keys. Once MIDI inputs feed the output, any note an input holds at that moment is on the device being closed and will never get its note-off. So before midiClose I release the input notes, through releaseInputNotes in the input playing module. After the instrument is set on the new device, I call settleInputControllers so the controller state the input has built up is sent again, not left behind on the old device.

The window needs an entry point to the new MIDI inputs window. There is room in the strip below OK and Cancel, so I add a push button there with the accelerator label "MIDI输入(&M)...". Its onClick opens openMidiInputWindow. I use a plain button rather than putting input choices into this window, because those choices have their own window and are kept in sound.ini.

Device hot-plugging means the hidden 设备名组合框 can change while this modal window is open, so its copy 设备名组合框1 goes stale. I add refreshSettingsDeviceList. It does nothing if no settingsWindow is open. Otherwise it notes the name of the entry the user has picked, copies the items again, and selects the same name wherever it now sits. If that name is gone, it falls back to the main list's current selection. A selection of -1 or one beyond the items counts as no name. Where the device list is refreshed, this probably needs a call too, and that still needs a look.

Tests should pin down four things. First, pressing OK while an input holds a note sends that note's note-off before the close. Second, the controllers reach the reopened device after the program change. Third, the button opens the inputs window. Fourth, a refresh keeps the picked device by name when its position shifts, and falls back when it vanishes.